The thumbnail-grid benchmark compares our grid with libjpeg decoding on worker threads. It runs all of one row's repetitions before it starts the next row. If the machine's load changes while it runs, one side pays for it and the ratio lies. It sizes its thread pool from the hardware's processor count, so a taskset that pins the process is ignored and both sides oversubscribe. It reports wall-clock time only. I want the sides measured fairly under changing load and pinning, with processor time beside the wall clock. I also want to run a single row by passing part of its name.

Today every row is a Google Benchmark function. It loops kRuns iterations, builds a form and grid (or spawns peer decode workers), times the work by hand, and keeps a private median in globals for the closing table. Because the library finishes one row before it starts the next, GridLoad's five runs and PeerLoad's five runs happen at different moments. A compile in the background or thermal drift then lands on one side. Threads() takes std::thread::hardware_concurrency capped at 8, which counts every processor in the machine, not the ones the process may use.

The sibling benchmarks are moving to the shared interleaved runner in bench/interleaved_runs.h, which takes turns across rows, gives each row's median over its rounds and records process processor time. I move this one onto it too rather than keep Google Benchmark and shuffle registrations. The library has no notion of rounds across rows, and hand-timing inside it already duplicates what the runner does. The row functions therefore become plain single-run bodies. The runner owns the wall clock and the CPU time, so the whole-picture rows' start timestamps and the Median helper go away. The one command-line argument, when present, becomes the runner's row filter, and the header comment documents it as ROW-NAME-PART.

Some numbers are not a row's whole time: the moment the visible thumbnails are painted (grid and peer) and the grid's longest user-interface call. I keep those in per-row vectors the bodies push into. The runner's first run of each row is untimed, but the body still executes and pushes an entry. So the table's median drops the first element of each vector before taking bench::Median, which keeps those side figures over the same rounds as the wall-clock medians. PeerLoad must still push a visible time when the loop ends before it notices the threshold, or its vector would fall out of step. Files are built in main before the rows are added, so PeerLoad no longer needs its own TheFiles() call for warming.

For the thread count I read GetProcessAffinityMask, take the popcount of the process mask, fall back to 1 if the call fails and clamp to 1..8. A taskset then shapes both the grid's pool and the peer's workers alike. I update the header comment to say so.

The table now prints a processor-time line for both the thumbnail and the whole-picture sections, next to the wall clock. The guards stay on wallMs being positive. With a filter that picks only one side, the other's median is presumably zero and the comparison is skipped instead of dividing by nothing. Taking the median of an empty side vector after the erase must also not misbehave. One subtlety: the form used to be reset inside the loop after the time was taken. Now it dies at the end of the body, probably inside the runner's timed span. That adds teardown to the grid rows, which I should check is small or accept knowingly. I also still need to check how the runner handles a filter that matches nothing.

To verify, I run the executable with no argument and confirm four rows alternate and each side vector ends up with kRuns plus one entries. I run it with "Peer" to see that only peer rows run and no ratio lines print. I run it under taskset -c 0,1 to confirm the header reports 2 threads.